Drawing with the pen between frames is costly when frames are deferred. Every line, even a one-pixel diagonal, makes the engine keep a copy of the whole rectangle around it so the frame can later be composed as it was. Long or many diagonal thin lines soon pile up saved data and force early composing. Thin pen lines, which are nearly all of them, should keep only the pixels they actually change. The picture must stay exactly the same.

Today MoveTurtleTo calls AnnounceLine and then DrawLine for the main stroke, and again for the part that wraps in at the opposite edge. AnnounceLine reports the line's bounding box, widened by the pen width plus a margin. The deferred frame then copies that box out of the back buffer. For a long diagonal at width 1 this copies a big area to protect a few hundred pixels. savedBytes_ reaches the back buffer's size quickly and triggers Compose long before it needs to. The real cost is the rectangle, not the line.

I plan to route both strokes through one helper, PenLine. Pens wider than 1 keep the existing announce-rectangle-and-draw path, since working out their exact pixel set is not worth it. For width 1 I compute the pixel offsets once into the reusable m.linePixels buffer with LinePixels. I announce those offsets through AnnouncePixels, which does nothing when the list is empty, and then write them with SetPixels. The pixels I save are then exactly the ones I write, so undoing them in Compose is exact. A test should check four things. First, a composed frame after thin diagonal lines, including one that wraps at an edge, matches pixel for pixel what it was before. Second, mixing wide and thin lines undoes in the right order. Third, thin lines add far fewer saved bytes. Fourth, the thin lines drawn now match what DrawLine produced; that still needs a look.